The preselector tests click the knob halves and the ALT, VS, DTA, BAR, ALR and DH buttons at hand-typed pixel positions. If the face layout moves, those tests quietly click the wrong place, or nothing at all. The click points should follow the preselector's own layout, the same place its mouse areas come from, so the gauge and its tests cannot drift apart.

Today `Centre(Button)` returns literal pairs such as {215, 53} for knob-down and {80, 98} for ALR. These match the current boxes: kAlrButton is {68, 92, 24, 12}, so its middle is 80, 98. But nothing ties them together. The buttons already have PIXBOX constants in the preselector layout header. The knob halves do not: the mouse table writes {209, 47, 12, 12} and {235, 47, 12, 12} inline. So I'll add kKnobDown and kKnobUp to the layout header, next to the knob's centre and radius. The `kPreselectorMouse` children then use those names, and the test includes the header and works out each centre from the box.

I compute the centre with a small lambda, x + w/2 and y + h/2. I'd rather not keep a second table of points, because that would be the same duplication in a new place. The boxes I checked have even sizes, so the centre comes out exact, and an odd size would round down but stay inside the box. The points match the old literals, so the goldens and expected values should not change. The test pins down that each click still reaches its control. If it lands nothing, or lands on the wrong control, the layout and mouse table have come apart.